The old HDN setup page (SetupHDNOUD) edits many HDN settings, but nothing records which of its controls shows which setting. Anything that needs to point from a setting to where it can be changed cannot find these. Every setting this page edits should be traceable to the page and, where one exists, to its control.

Right now the SetupHDNOUD constructor wires up the incoming-directories list so that a change calls announce(), and it stacks the frames. It never ties a control to the HdnSettings member it edits. That is the missing link. Most of these settings map one-to-one to a widget, so I register each pair in the constructor with shows(control, &HdnSettings::member). That covers the archive folder, the XML and in/out/err directories, the HDN number, the certificate location and password, the enterprise fields and the deviating-indir checkbox. Binding at the widget is better than only tagging the declaration, because the page knows the exact control.

Some settings have no single control on this page: the HDNIndirRecords list, HDNBerichtenVerwijderen, and the storage pair Cd_HDNBerichtenOpslag and HDNBerichtenOpslagMap. For these I attach a Shown descriptor in their declarations that names SetupHDNOUD and gives a caption. The list also gets singular and plural nouns. The same declarations change some defaults: ToonBerichten goes to 100, HdnVerkeerViaAbo to true, and HDNBerichtenVerwijderen to 1. WachtwoordHdnCertificaat is flagged Secret, so registering it must not expose its value. HDNEnterprise is a qint16 bound to a checkbox, so that binding needs checking. ToonBerichten, AdviesBlokkerenNaHDNAanvraag and Retourberichten stay unregistered here, and where they are edited still needs a look. A test should check that each registered setting resolves to SetupHDNOUD, that the password stays masked, and that the new defaults hold.